Across the importer code, single-statement if and for bodies are written inconsistently. Some files wrap every one-line body in braces and others don't, so the same construct reads differently from file to file. I want one house style: a body of a single statement goes without braces, and multi-statement bodies keep theirs. This is a style pass only. Behaviour must stay exactly the same, including cell ordering, empty-cell handling and the rules for places outside the sheet.

In SheetCells, set, forEach and order wrap every one-statement body in braces. That covers the isValid early return, the two places that clear m_ordered, the loop that calls visit with the row taken from the top bits of the key and the column from the low 16 bits, the early return in order, and the skip and keep branches in the de-duplication loop. The parsing and date-time code has the same pattern, and I am changing those files in the same pass so the whole module reads one way.

The rule is mechanical. Where the body is one statement, the braces go. Where the body holds more than one statement, the braces stay, as in the de-duplication loop and in the element-limit branch that sets m_failure and returns. An if/else-if chain where any branch needs braces keeps braces on every branch, which is why the sheetData chain stays as it is. One thing needs care. In set, the line that clears m_ordered for an invalid value carries a trailing comment, so after the braces go it has to remain the sole statement under its condition. I also check that no unbraced if ends up directly before an else, where a dangling-else could misbind.

Nothing else has to change. The existing tests should still cover the behaviour that matters. Out-of-range places are ignored. Out-of-order writes are sorted by key with stable_sort. The last write to a place wins. An invalid value deletes the cell. Running the suite before and after should give identical results. If the project has a formatter configuration, it probably needs a look so it does not put the braces back.